The send-mail window talks to the user's SMTP server without logging in, so it fails with any server that requires authentication, which is most of them. It also passes the To field to the server almost unchecked: a typo or a name without an address goes out and only produces a late server refusal. Before anything is sent, every recipient should be checked and a bad one pointed out in the field. The account password should come from the desktop's secret store, or be asked for once and kept for this run. Failures should name their cause.

Today the header says outright that no password goes with the mail. `SplitRecipients` splits the To text only at "," and ";". It passes each piece through `THtmlSmtpCli::HeaderSafe`, which trims and takes out line breaks, and drops the empty ones. Nothing looks at whether a piece is an address at all. So "bob example.org" or a bare name reaches the envelope, and the user learns about it from the server, or not at all. The window also has nowhere to keep a secret for a send, and the failure reporting knows the last command but nothing finer.

I want recipient checking to be a free function in its own right. `CheckMailAddress` splits at the last "@". It rejects anything over 254 characters and a local part over 64 or outside the dot-atom characters. It rejects blanks and control characters in the domain, converts a non-ASCII domain with `QUrl::toAce`, and then requires a proper host name. `SplitRecipients` then splits at ";", "," and any white space, skips empty pieces, and drops duplicates case-insensitively. On the first bad piece it stops and hands that piece back, so `btnSendClick` can warn with it and put the focus in `cboTo`. I am not just tightening the old split inside the SMTP client. The client only sees the list after the user has pressed send, so the window could not point at the offending text.

For the password, `AskMailPassword` builds the account key from address and server. It first asks the secret store and this run's memory. Only when the answer is unknown does it prompt through the UI seam, and it keeps what was typed for the session. A cancel clears the string and returns false, and the send must then stop quietly. The form holds the secret in `FPassword` only for the send under way. It should be cleared once the session closes, which I still need to wire in. On the client side the AUTH exchange must never reach the status line or log in clear, so commands between AUTH and the server's verdict are masked.

Failure reporting gets `ShowFailure(TSmtpFailure)`, which needs the real enum from SmtpClient.h instead of the forward declaration of `THtmlSmtpCli`. It also gets `CauseOfAnswer` for login and recipient refusals, with `FLastRecipient` probably naming the refused address. The two new message keys follow the rule that keys of that range carry their text number.

Tests should pin down several things. A malformed recipient blocks the send before any connection and names the piece. Separators of every kind and duplicate addresses collapse to a clean envelope. A non-ASCII domain is converted. A cancelled password prompt sends nothing. A stored password is used without prompting. Logged AUTH lines show only the mechanism and asterisks. The To header now comes out comma-separated, so the existing whole-exchange expectation changes, and the refusal test should expect the new cause wording.